Today the test helper that fakes terminal replies builds its frames with the driver's own request-frame builder. Any framing bug shared by that builder and the reply verifier would then go unnoticed in every test that uses such replies. The test helper should frame replies independently of driver code.

Right now TerminalReply just calls BuildRequestFrame(statusAndData, terminal, ""). Every fake reply therefore comes from the same code the driver uses to build its requests. If the checksum or length encoding were wrong in a way the verifier also gets wrong, the tests would round-trip the error and still pass. I want the fake to write the frame itself, with no call into driver code: STX, then the address character twice, then the status and data, then the checksum as two upper-case hex digits, then the length as two hex digits, then ETX. The address character is 48 + terminal. The checksum is the byte sum of statusAndData with its low eight bits taken as two hex digits. The length is statusAndData.size() + 4, also reduced to two hex digits.

Only the low byte of each value goes out, so the wrapping above 255 matches the two-digit field. The include of driver/FrameCodec.h goes away. A codec test should pin that TerminalReply(1, "A123") equals the worked-example frame, so the helper and the driver are held against a known answer. Other tests probably also move to hand-written frames.